The vector bindings (Vector2, Vector3 and the rest of the family) are generated from one template, but a docstring can only be fixed text. A method shared by the whole family either gets no docstring or gets a generic one that cannot name the type it belongs to, its component count, its precision or its components. We want to write one docstring per method, with placeholders, and have each vector type's help text come out correct and specific to that type, with no runtime cost.

Compile-time strings in this file are Name and Text values. The only way to build one is cat, which concatenates pieces. That works for names like from_<components>, but a docstring needs values dropped into the middle of prose, and one prose template has to serve every traits instantiation. Spelling out each docstring with cat for each type would scatter the prose across fragments and repeat it for every method. So I want a substitution step that runs in constant evaluation. It takes a template Name plus a set of "key=value" Names and produces a Text.

Expand does two passes over the same walk. The first only counts characters, so the Text<size> can be sized. The second copies them. A "{" starts a scan up to the closing "}", and the bracketed word is looked up among the Subs by comparing it against the part of each sub before '='. On a match the value is emitted and the walk skips past the "}". Otherwise the "{" is emitted literally and the walk moves on one character. That keeps an unknown key harmless: it passes through as plain text, but a brace with no closing "}" is still substituted when the rest of the template is a key, and a sub with no '=' can match a key and give a bad value length. The first matching sub wins. I write find as a fold over a lambda so that no array of Subs has to be built.

The traits need the four subs (T, n, bits, xy), and VecPython needs a doc alias that feeds them in. The entry def has to accept a docstring, which is worth a look. A test should check that a known template expands exactly for a 2- and a 3-component type, and that unknown and unterminated braces pass through unchanged.